The upload sequence to the device is unreliable. Its pauses are meant to be silence on the line, but they can start while earlier bytes are still being transmitted. A failed write also does not end the sequence. Each pause should begin only after the preceding bytes have actually left, and the upload should stop at the first failed write.

Today sendUpload writes the upload command, the descriptor and the setup record, each with a line feed. It waits kPauseAfterUploadCommand (9000 µs) and kPauseAfterDescriptor (8700 µs) between them. Its comment says every write is tried and the result is true only when all went out. The device needs these gaps as silence on the line. A write probably returns once the bytes are queued, so the wait can overlap transmission and the real silence comes out shorter. The fix is to drain the port, which sendUpload already receives as a SerialPort, before each pause is timed. I also want to return on the first failed write instead of pressing on. Sending a descriptor after the command failed only puts the device's loader into an unknown state.

Lengthening the constants would hide the problem without fixing it, because transmit time depends on the baud rate. The header comments should say the pauses count from after the bytes have left, and that the sequence stops early on failure. Tests should check that a drain happens before each pause. They should also check that nothing is written after a failing write and that the function returns false.